The preset and plugin browsers each open the library from a fixed path under "Application Support/Olvar/Library". That path no longer matches where the application keeps the library, for example on Linux. The browsers should show whatever library the application actually uses, and should notice when it changes on disk.

Right now the PluginBrowser constructor asks supportLibraryFolder() for the library and opens it on its own if "index/plugin-index.json" exists there. PresetBrowserView does the same with "index/browser-index.json". That helper hard-codes userApplicationDataDirectory plus "Application Support/Olvar/Library". Once the application resolves the library through its own path logic, with Linux folder migration, the views and the app can point at different places. The helper's comment says the views don't link the app's path code, so they can't just call it.

I'll drop the self-opening from both constructors and remove the helper and its using-declarations. MainComponent, which knows libraryRoot(), will open both browsers. It opens each one only when that browser's index exists or the browser already has a library root, so an untouched browser doesn't get a premature verdict. MainComponent will also poll the folder for changes. A test should probably confirm that a freshly built browser opens nothing by itself.